Patch downloads are moving to building a new file from pieces: some bytes are copied from the old copy and some are fetched, and they arrive out of order. Today a file can only be written at its current position or appended to, so a piece cannot be put at its place in the file. The goal is to open an existing file for both reading and writing, and to write a block at any byte offset without moving the file position.

Today the Windows file layer has no way to write at a given offset. `open_for_resume` and `open_for_append` give write-only or append handles, and `write_all` writes at the file pointer. I am adding an opener that follows `open_for_resume`: it checks `beneath`, asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and goes through `refuse_links`, so links are turned away as before. I am also adding a positional write. I could seek and then call `write_all`, but the header says the position must stay put, and `read_some_at` already handles this by passing an `OVERLAPPED` offset. On a synchronous handle that still moves the pointer, so I save it with `SetFilePointerEx` first and put it back afterwards, as the read does.

Each `WriteFile` call takes at most 1<<30 bytes and loops until everything is written. A zero-byte write counts as failure, so the loop cannot spin forever. I read `GetLastError` before restoring the pointer so the restore cannot overwrite the error code, and on failure I pass that code to `fail_with`. The POSIX side probably needs a matching pwrite-based version. Tests should check four things: a write past the end leaves zeros in the gap, the file position is unchanged after a write, pieces written out of order rebuild the file, and the new opener refuses links and paths outside the base directory.